Find cannot be used with a screen reader. When assistive technology types the search text into the box and toggles the Find or Next check boxes, nothing is searched, because no key is pressed and nothing is clicked. Find and Next should behave the same whichever way they are operated: normalise the text, search, mark the hit and leave the box unchecked. Without that, blind users cannot use the feature.

A screen reader sets the line edit's value through QAccessible's setText and toggles the check boxes through the action interface's toggle action. Those routes produce no key or mouse events. The Find window probably does its work in event or focus handlers today, such as a key press in txtString or a click on chkFind. If so, it never hears about these changes: the text is not lowercased, chkFind stays checked and the mark does not move. The way to make every route behave the same is to hang the logic on the widgets' own signals. For the text, that means textChanged, not textEdited, because a programmatic setText emits only textChanged. For the check boxes, it means toggled or stateChanged, not a mouse handler.

The handler has two loops to avoid. Writing the lowercased text back must not recurse endlessly, and unchecking the box after a search fires toggled again, which must not run the search a second time. A guard or a blocked signal handles both. The companion console test hints at the same trouble with actions firing twice, so each toggle should act exactly once. I also need to check that the keyboard and mouse paths still search only once when they go through the shared handler.

The new test opens the frame from the menu and sets "AB" through accessibility. It then toggles chkFind and expects the text to be "ab", the box unchecked and the mark at Cell(0, 1). Toggling chkNext should leave that box unchecked and move the mark to Cell(1, 1).